When a save's COMMIT is sent but its answer is lost, the next save asks the table which delta rows are already stored so it writes only what is missing. New rows whose auto-increment key the server assigns are never recognised, so they are written a second time. Rows holding a time or datetime stamped locally with more fractional-second digits than the column keeps are not matched either, neither by this check nor by the old-value WHERE of an update or delete. Both cases should find the stored row, so nothing is duplicated or wrongly reported as changed by another user.

Today `storedQuery` builds a lookup from the key fields and the written values. When a key cell is null it returns nothing, because the server gave that key and nothing else tells the row apart from another with the same values. `stored` then skips the row and the caller writes it again. Meanwhile `run` applies each row, and a single hit marks it applied. For an insert the server has just produced the key, and that value is lost. So the fix starts there: after an inserted row hits exactly once, if the target has an auto-increment key field and the row's new cell for it is null, I record `m_connection.lastInsertId()` together with the row's id and `newRow` in a new `givenKeys` list on `ApplyResult`.

In `targetFor` I find which key field is auto-increment and keep it as `givenKey` on the Target. MySQL allows one such column per table, so a plain loop that remembers the field is enough. In `storedQuery` a null key cell is now looked up in the `given` list by both id and the row as sent. Matching on `newRow` as well as `id` makes sure the key belongs to this very row with these values, not a row that was edited since. If the null field is not the auto-increment one, or nothing matches, I still return empty, as before. When a key is found I compare with a plain `=` against the number, since it is never null. `stored` and `StoredDeltaRows` gain a defaulted `given` parameter, so existing callers compile unchanged. Whoever drives the retry after a lost COMMIT, probably the save transaction code, still needs a look so it keeps the failed save's `givenKeys` and passes them on.

The second problem is fractional seconds. A value stamped on this computer can carry six digits while the column keeps fewer. The server cuts or rounds on store by its own rule, so `col <=> '…123456'` never matches. I don't want to reproduce that rounding on the client. Instead the literal is wrapped in `CAST(... AS TIME(n))` or `CAST(... AS DATETIME(n))` with the column's decimals, and the server converts it the same way it did on store. This depends on `FieldDef::fromColumn` filling `decimals` for time, datetime and timestamp columns. That mapping is being updated to do so, capped at 6 because an expression may report more.

The cast applies only when it is needed. Nulls, other types and values with no point pass through to `appendLiteral` unchanged. So do values whose digits after the last '.' (`c.size - point - 1`) are no more than `f.decimals`. That keeps ordinary statements identical to what they are now. I use the helper for both the old-value WHERE in `statement` and the conditions in `storedQuery`. Both compare a client-held value with what the column actually stores, and an update whose old datetime carried extra digits would otherwise fail with "Record not found or changed by another user".

Edge cases: a table whose key is not auto-increment keeps `givenKey` at -1 and behaves as before. An insert that supplies its own key value records nothing. Deleted rows never reach the given-key branch in a way that matters, because a new row with a null key has not yet been stored.

Tests should pin down several things. `givenKeys` is filled only for inserted rows with a null auto-increment cell. `stored` finds such a row when given its key and skips it without one. A `newRow` that differs blocks the match. A datetime with six fractional digits in a `DATETIME(0)` column is found by `stored` and lets an update's old-value WHERE hit. A value that already fits the column produces the same literal as before.